The help window class still uses leftover generic member names: label1_, label2_, cmdChiudi_, cmdSommario_, cmdStampa_. The button accessors carry the same cmd prefix. None of these names says what the widget is for, so reading the code is harder than it should be. The names should describe each widget's role, consistently with the other help-style windows. Behaviour must not change.

In FinestraGuida the accessors titolo() and testoGuida() already have meaningful names, but they return label1_ and label2_. The buttons are stored as cmdChiudi_, cmdSommario_ and cmdStampa_, and their accessors share the cmd prefix. I am renaming the members after their roles: titolo_, testoGuida_, pulsanteChiudi_, pulsanteSommario_ and pulsanteStampa_. The button accessors become pulsanteChiudi(), pulsanteSommario() and pulsanteStampa(). Licenza and Catalogo get the same treatment, so the three windows read alike. areaTesto_ already describes its role and stays as it is.

The object names passed to setObjectName, such as "Label1", "Label2" and "cmdChiudi", stay unchanged. Anything that looks widgets up by object name, like findChild or style sheets, probably depends on them, so changing them would risk breaking it. The constructor and its layout code have to switch to the new member names. Every caller of the old cmd* accessors, probably tests and any code that connects the buttons, needs updating in the same change, or the build fails. A test should reach each widget through the renamed accessors and confirm that its object name and button text are unchanged.